A scan's results live in three separate lists that are meant to line up row for row: the names, the cut sizes and the full found-file records. Nothing keeps them aligned. When they drift, saving the resume state quietly writes blank or zero fields instead of failing, and code that reads one list can disagree with another. Each found file should be kept as one record that carries its name, details and listed size. Saved and loaded resume states must keep every number exactly, and states written earlier must still load.

Today `ScanContext` holds `FoundNames`, `FoundSizes` and `found` as three independent vectors. `SaveScanState` loops over `FoundNames` and reaches into the other two by index. If `found` or `FoundSizes` is shorter, it substitutes a default `FoundFile{}` or a zero. `LoadScanState` pushes into all three for every `file` row, and it clears all three both at the start and again when the state turns out damaged. Every writer has to remember all three, and the save path hides it when one of them forgets.

The cause is the duplication itself. The name already sits in `FoundFile::name`, and the per-row size in `FoundSizes` is just another attribute of the same file. I am moving that size into the record as `listedSize`: the listing's byte count when a listed file started there, and 0 otherwise. `found` then becomes the single source. `FoundNames()` and `FoundSizes()` become const accessors derived from it, so existing readers only need parentheses added. I could instead keep the vectors and assert equal lengths at save time. That still leaves three places to update on every find, and it turns a silent bug into a late failure rather than removing it. Derived accessors make the drift impossible.

The save format does not need to change. Each `file` row still carries name, extension, description, start unit, size and the last numeric column. Now they all come straight from one `FoundFile`, and the `end` count is `found.size()`. Loading builds a `FoundFile` with six fields, and the damage check compares `rowsAtEnd` with `found.size()`. Because the columns stay the same, a state written earlier should load exactly as before. The test about an earlier program's rounded sizes should still see `FoundSizes()` as {0, 5000} and `found[0].size` as 2'345'674. Clearing on damage now touches only `found`, so `FoundNames()` comes back empty, as the damaged-state test expects.

Other call sites need a look. `ScanStateFitsMedium` already iterates `found` and has to stay consistent with the new field. The scan loop that appended names and cut sizes must now fill `listedSize` on the record instead. Everything that read the bare vectors, including the card tests and the big-file test, switches to the accessors. Those return by value, so a loop calling `FoundNames().back()` makes a copy each time. That is harmless in tests, but I'll check hot paths in the scanner for repeated calls. The header also picks up an include for the geometry declarations that now live elsewhere. That is probably a separate move, and its callers need checking.

For this test file, the resume fixture loses its separate `FoundNames` and `FoundSizes` initialisers. Each record instead carries its own sixth value: 0, 34'000'001 and (1ull << 40) + 1, the same numbers as before. The round-trip test still compares `FoundNames()` and `FoundSizes()` between saved and loaded contexts, and it still compares each record's start unit. That pins down that names and listed sizes come out of the records intact, including a value above 2^40, which would catch any narrowing.

The tests should establish three things. A round trip keeps every record field exactly. A damaged file leaves no names behind. A stopped scan that was inside a file reports the last name from the derived list, so the big-file loop that collects `stoppedInside` still works against the new accessor.